The command-line calc command always copies its selection into the program-wide current selection (ListeSinirlari), even when the selection's payroll type is outside the normal range. Only a selection of a recognised run type should become the current one, as in the main window.

Right now cmdCalc assigns sinirlar to the global ListeSinirlari unconditionally before calling BordroHesapla. Just above that, the code warns when the selection's bordro type is the zero-indexed one and says no calculation was done, yet the global selection is still overwritten. That leaves the program's current selection holding a value the main window probably would never store. The main window's rule seems to be that only a real run type (IslemTipiGunluk through IslemTipiEkOdeme) becomes current, so I guard the assignment with that inclusive range check. The calculation itself still runs with the local sinirlar either way, so BordroHesapla's input does not change.

I need to check that the constants are ordered so the range covers every valid type, and that the main window uses the same bounds. A test should confirm that a calc run with an out-of-range IslemTipi leaves ListeSinirlari as it was, and that a valid type replaces it.